The error queue's behaviour in a brand-new process has no coverage. Nobody checks that, in a process that has not initialised anything, reason strings such as "illegal hex digit" resolve as soon as the first error-queue call runs. Nobody checks how the error-queue paths behave when memory allocation fails partway through. I want both pinned down in isolated child processes. Lookups should give the right text without an explicit init. Under injected allocation failures, every error operation should degrade cleanly, printing should still produce output, and stopping the thread should free everything.

The existing Err tests run inside one long-lived test process, so by the time any of them executes the library and its error strings have already been set up. That hides two things. One is whether the reason-string table gets loaded as a side effect of making the first per-thread queue. If that only happens because some earlier test called an init function, a real program that calls ERR_reason_error_string first could get nullptr. The other is the error code under memory pressure. Pushing entries, attaching formatted and concatenated data, marks, and the text-append helpers all allocate, and none of those failure branches is exercised today.

Both checks need a process with no prior state, so I'll write them as fresh-process bodies launched through kvd_test::run_fresh, using the harness the fork support already provides. The first body touches the queue with ERR_peek_error, looks up CRYPTO_R_ILLEGAL_HEX_DIGIT under ERR_LIB_CRYPTO, compares the result with strcmp, and calls KORVID_cleanup at the end. Checking for a non-null pointer alone would miss a table loaded with the wrong strings.

The second body needs an allocator I can make fail, which I'll pull in through an alloc-fail support header. I install it before init, then init with INIT_OPT_NO_ATEXIT and INIT_OPT_ERROR_STRINGS so the strings exist and no exit hook runs. kvd_test::fail_every_allocation re-runs a lambda while failing each allocation in turn. The lambda covers raise_at, ERR_set_error with a format, ERR_add_error_data with a 100-character argument, a mark around an entry that carries KORVID_strdup-owned data (which must be freed when the mark is popped), and ERR_add_error_txt with both a newline separator and an empty one on a 60-line text, so the splitting path has real work. It then prints through a callback that counts lines. The lambda calls KORVID_thread_stop itself, because each run has to build the queue from nothing and tear it down, or allocation counts would not balance.

Edge cases: a failed allocation may drop data or entries, but it must not crash or leak, and KORVID_strdup itself may fail and hand ERR_set_error_data a null. Requiring at least 3 printed lines in each run checks that output still degrades gracefully, not merely that nothing crashed. If any run leaks or crashes, the child reports failure and the parent test's EXPECT_TRUE fails.